The scale factor for rates, units per Euro times 1,000,000, is written out as a literal in several places. The conversion has its own private copy, and the rate codec and the grid formatting repeat the number inline. If one copy drifts, rates get stored, shown and converted on different scales, and the mistake produces no error. The factor should be defined once, next to the fixed-point money type, and used everywhere rates are scaled. The conversion's amount parsing should also tell "not a number" apart through its return value rather than through a flag it writes as a side effect.

Right now the conversion file defines its own kScale of 1000000.0 in an anonymous namespace and uses it in amountOf and throughTheEuro, and once more in Berechnen when it divides the amount back down. The rate encoder multiplies by a bare 1000000.0 and the decoder divides by it. gridRateCell divides by it too. They all mean the same thing, the Kurs field's units per Euro times one million, but nothing ties them together. I'll put one inline constexpr kRateScale in the Money header, with a comment saying what it scales, and replace every copy with it. A file-local constant in each place would just repeat the problem. The header belongs to the fixed-point type all of these already use, so the new name is in scope wherever it's needed.

amountOf currently takes a bool& formatMessage, sets it when parseRegionalNumber fails, and returns a default Money. I want it to return std::optional<Money>: nullopt when the text is no number, and a value otherwise. Berechnen then sets outcome.formatMessage from the empty optional and falls back to Money{}. One case needs care. An amount too large for Money::fromDouble must still become a silent 0 and must not raise the format message. So the value_or(Money{}) stays inside amountOf, and only the parse failure maps to nullopt. The behaviour doesn't change: a bad text still gives 0 with the message, and an overflow still gives 0 without it.

In throughTheEuro, the equal-rate shortcut, the check for an output rate equal to 1.0 after dividing by the scale, and the rounding through dStellen1 and dStellen2 all keep their order. Only the constant's name changes. Because kRateScale is exactly 1000000.0, every double result stays bit-identical, and equality checks like the 1.0 comparison behave as they did.

For tests, the existing conversion tests should pass unchanged. I'd add or keep cases for three inputs. A non-numeric amount should set formatMessage and give 0. An overflowing amount should give 0 without the message. An ordinary amount should convert as before. On the codec side, a round trip through encodeRate and decodeRate for the shipped rates such as 1.95583 and 1936.27 would show that the shared factor still matches what is stored in the table. gridRateCell should still format a stored 1955830 as "1,955830". I still need to check for any other place that scales by one million, so that no copy of the literal is left behind.